When a test script feeds simulated key lines, a `wait` line can run out in the middle of a `delay()` call while more lines are already buffered. Those lines are then not applied until the whole `delay()` ends. A key press scripted for 50 ms can land at 200 ms, so tests that depend on input timing are unreliable. Lines should be applied as soon as their wait expires, even inside a long delay. The complaint messages on stderr should also take ordinary printf-style arguments, so a numeric limit no longer has to be turned into a string first.

Right now the pending `wait` is two pieces of state: the flag `esperando` and the `timespec` `espera_ate`. `em_espera()` clears the flag lazily once the clock passes the deadline. `delay()` loops in a fixed order. It computes `ler` before calling `consumir()`, then checks the end time. Next it either reads with `ler_bloco(fim)` or sleeps with `clock_nanosleep`. For the sleep it picks `espera_ate` when a wait is active and earlier than `fim`, and `fim` otherwise.

The fault is in that choice. `ler_bloco` only runs when no wait is active and the buffer is drained (`bloco_pos == bloco_tam`). Suppose a wait has expired but the block still holds unapplied lines. Then we fall into the else branch, `em_espera()` is now false, and the sleep target becomes `fim`. The leftover lines sit there until the delay is over. There is a second, narrower problem: `em_espera()` is called twice per iteration. If the wait expires between the condition and the ternary, we also sleep all the way to `fim`. A third: `ler` is taken before `consumir()`, so it can be stale if that call hits end of input.

I want a single number for the deadline: monotonic nanoseconds in a `long long`, with 0 meaning no wait. That removes the flag and its lazy clearing. It also replaces `antes`, `somar_ms` and the hand-written borrow in `ler_bloco` with plain arithmetic, plus one conversion back to `timespec` at the syscall boundary. I could instead patch the existing `timespec` helpers and add another branch. But the two-call race comes from deriving the state twice, so I sample the clock once per iteration into a local. Every decision then uses that one value.

The loop then has three cases. If the wait is over and bytes remain in the block, it loops straight back so `consumir()` applies them. If the wait is over and input is still open, it polls until `fim`. Otherwise it sleeps until `min(max(espera_ate, agora), fim)`. The `max` keeps the target from being in the past, and the `min` never overshoots the delay. In `ler_bloco` I clamp the remaining time at zero before converting, so `para_timespec` only sees non-negative values and its division and remainder stay valid. Resetting in `sim_set_input` becomes `espera_ate = 0`, which is always in the past. One thing to check is that `consumir()` really drains the block whenever no wait is active. If it could leave bytes behind without a wait, the new `continue` would spin. The `wait` line itself becomes `agora_ns() + numero * 1000000LL`. That relies on `numero` already being validated as non-negative earlier in `aplicar`, which I should confirm.

Separately, `reclamar` takes exactly one string detail today. That forces `fechar_linha` to `snprintf` `SIM_LINHA_MAX` into a buffer, and makes the non-text complaint pass its message through `"%s"`. I'll make it variadic with `vfprintf` and add the printf format attribute so the compiler checks the calls. Then both call sites can drop the workaround. This needs `<cstdarg>`, plus `<algorithm>` for `std::min`/`std::max`.

A test should pin down the timing case. Write a script with a short `wait` followed by a key line, all arriving in one read. Call `delay()` for well beyond the wait, and check that the key's effect is visible partway through rather than only after the delay. Probably do this by splitting the delay into two calls and reading the pin in between, or through the trace if it records that. It should also check that `delay()` still returns close to its requested duration when a wait extends past it, that a wait longer than one delay carries over into the next, and that an over-long line still produces the complaint with the numeric limit in the text.